The section test suite checks the same things in more than one place and each test sets up its input in its own way. The random property test has a second case that builds "everything at once" sections only to confirm that bodies are closed, finite and inside the section. That check belongs with the generated-sections test, which already walks thousands of realistic sections. I want one place to own body soundness, every test computing sections on a shared road, and this file kept to the fill-less-cut integral property. The suite should stay easier to maintain without losing coverage.

This property file has two section makers. PlainSection draws ground and a simple template. FullSection adds cut and fill ditches, subgrade, stripping, a wall, side limits, the stripping method and thickness, and up to three layers. Each of the two tests writes its record into a SectionFiles fixture with Rewrite, calls engine.ComputeSection on the files' data and variants with the project and 1, and then reads engine.Results(). EverySectionShapeGivesClosedFiniteBodies takes FullSection output and runs ExpectSoundBodies on the section, strip and layer polygons between the outermost ground points. It also checks that an invalid section gives invalid areas and that CutArea and TopsoilArea are not negative.

The need comes from the generated-sections test. I am widening its ExpectSoundBodies so that it requires each body to be a ring of at least four points, with its first point equal to its last. Every point must also lie between GroundLine[-1].back().x and GroundLine[1].back().x, within 1e-9. It already checks reportable size and spikes for section, strip and layer bodies, and shoelace areas for section and layer bodies. Once it also checks closure and bounds, the FullSection test here repeats the same work on less realistic input. I will drop that test and FullSection along with it. Keeping both would mean two sets of tolerances and two places to change whenever the meaning of "sound" moves. The generator probably already covers stripping, layers and ditches, but I should confirm it before relying on it.

Some coverage goes with the deleted test. The non-negative CutArea and TopsoilArea checks disappear. So does the check that invalid sections give invalid areas, though InvalidSectionHasNoAreas in the areas tests still covers that case. Because the generated test skips invalid sections, I should make sure nothing else depended on the full-shape loop catching non-finite numbers in shapes the generator never produces. The remaining integral test still asserts AllNumbersFinite on every round, but only for plain sections.

For set-up, I am swapping the section_builder header for section_checks and the SectionFiles fixture for testing::Road built with an empty argument. testing::ComputeOn(road, engine, section, variant, project) will return the results, so each round loses the three-line rewrite, compute and read sequence. The generated-sections test and the benchmark move to the same road helpers, so every test builds its input the same way.

With FullSection gone, I need to check whether Whole and anything else it used are still needed here, so no unused helper is left behind. The local ExpectSoundBodies with left and right bounds probably still serves the remaining test, but that needs a look too. The header comment should now describe the file as it is: bodies closed, finite and between the catch points, without the claim about kinds or the section's width, and the integral property between the catch points unchanged.

What the remaining test must pin down stays the same: seed 20261206, 4000 rounds of PlainSection, and every result finite. For each valid section, fill less cut must match the integral of design line minus ground, computed on its own from the records and catch points, within 0.01. More than 2000 sections must actually be computed, so the check cannot pass by skipping everything. After the switch to ComputeOn, the same seed should give the same sections and the same pass count.